The 3DO sound track decoder accepts any nonzero sample rate up to 192000 Hz, so a damaged header claiming something like 1 or 500 Hz passes as valid and gets decoded. Audio that slow is not a plausible 3DO sound track. Such headers should be refused as bad, with a message that names the rate given.

DecodeSoundTrack currently rejects a header only when sampleRate is 0 or above kMaxSampleRate (192000), when channels is 0 or above kMaxChannels, or when PCM bits are not 8 or 16. A tiny but nonzero rate passes. Any later step that rescales to a normal output rate then sees a huge frame count. The other file now guards swr output above INT32_MAX, which probably handles part of that, but the decoder should catch a bogus rate first. I'm adding a kMinSampleRate of 1000 beside the maximum and changing the check to sampleRate < kMinSampleRate. That check also covers zero, so the explicit zero test can go. I'm updating the comment above the limits to say "slower or faster".

The rejection keeps the same BadHeader path, and its message still reports the rate in Hz, so no other callers need to change. The existing refusal test should get a case with 500 Hz that expects BadHeader and a message containing "500 Hz". The 0 Hz case stays to confirm zero is still refused under the new bound.